Two things go wrong in the single-recording upload command. First, the "Command upload_recording path=" log line echoes the argument exactly as the caller passed it, so a path like "/elsewhere/x/../name" is logged even though a different, confined file is what gets sent. Second, when the backend confirms an upload but the local recording cannot be deleted, the user gets no lasting sign of it. The wanted outcome: the log names the file actually sent. A confirmed but undeletable recording stays in the upload queue as uploaded, keeps its session and attempt count, and shows why removal failed, with a matching ERROR line in the log.

Today `upload_resolved` takes a bare `std::filesystem::path`. It builds the client and posts `gather_upload_inputs(*ctx.state, recording)`. On failure it calls `set_upload_status` and discards the result. On success it hands the path to `finish_uploaded_recording` and emits one `upload-finished` event. The opening command log line is probably built from the argument string rather than from the recording that was resolved and claimed. That is why the existing test could pass with only the bare file name. I want that test to send a path that points outside the recordings folder ("/elsewhere/x/../" plus the name). Then the first log line must end with `setup_.recording().string()`, the confined path, rather than the argument as given. The POST line and the OK line already use the resolved path, so all three lines will then agree.

The larger gap is the success path. Once the backend confirms, the recording and its sidecar are meant to go away. If the recording cannot be deleted, the user needs to find out, and the file needs to stay visible in `list_upload_queue`. For that, I check the removal of the recording itself, and I keep the entry listed only when the file is really still there. A removal that succeeds, or that finds the file already gone, counts as done.

For the removal I use `::unlink` and not `std::filesystem::remove`. That matters for how I test it: `remove` happily deletes an empty directory, while `unlink` refuses a directory with EISDIR on every account, root included. A permission-based failure would be skipped under root, so a directory in the file's place is the only reliable way to force the failure in a test. ENOENT is treated as already removed. Any other errno becomes text through `last_os_error`, which gives "Is a directory (os error 21)". The log line reads "local file delete after success failed: Failed removing <path>: <error>". The queue entry is rewritten through `record_attempt_at` as `UploadStatus::kUploaded`, with `kUploadedNotRemovedText` in front of the error. The stored entry is reused when there is one, so the session id and attempt count survive. If even that write fails, I add a separate ERROR line instead of dropping it silently.

This needs more than a path: it needs the sidecar path, the stored entry, and the size. So `upload_resolved` takes a `ResolvedRecording`, and failures go through `record_upload_failure` instead of the ignored `set_upload_status`. The background command moves to `claim_and_resolve` for the same reason. Its log line then takes `recording.size` instead of a second `stat`. Alongside this, `finalize_recording` stops ignoring a sidecar that cannot be written, since without that sidecar the recording would never reach the queue. It logs an ERROR line and emits `critical-banner`, while the answer stays null. That needs an `AppHandle`, so its callers need a look.

The new test scripts a confirming reply delayed by 1.5 seconds. A helper thread polls `server_.requests()` until the request has arrived, giving up after 1000 tries at 5ms each. Then it removes the recording and creates a directory of the same name. After joining, I expect the command itself to succeed and exactly one event to be emitted. `list_upload_queue` should hold one entry at the confined path, with status "uploaded", attempts 1, session_id " s1-α ", and last_error "Uploaded, but the local file could not be removed: Is a directory (os error 21)". The last log line should carry the removal error with the full path.

The swap racing the upload is the fragile part. Waiting for the request to arrive before swapping, and having the server hold its reply, keeps the file readable while it is sent and gone before the removal. The test adds `<thread>` and the chrono literals for that.